When a car moves and is filed again in the car grid, the grid still reports it at the spot it left. Lookups near the old position should stop finding the moved car, while cars still standing there are found as before.

Today the test in TEST(PassGrids, ...) pins down a stale-entry behaviour. It moves car 3 to 2900,500, calls refile, and then expects carsNear at oldX, oldY with radius 1 to still return car 3. So refiling probably only inserts the car into its new cell and never takes it out of the old one. Other users of the grid then see phantom neighbours where a car used to be. The fix probably belongs in the refile path of CarGridScope: remove the car's index from the cell of its old position before adding it at the new one. That needs the old cell to be known. It is more direct than rebuilding the whole grid on every move.

The test should say the opposite of what it says now. At oldX, oldY, car 3 must be absent. I also widen the radius from 1 to 80 and check that car 2 is still found. Without that, an empty result would pass just as well. Car 2 being found proves the old cell still serves the cars that did not move, and that removal takes out only the moved car. The comment above the test changes to match.